When no folder of the user's own can carry the single-instance hand-over socket (no runtime folder, home and data folder with group write, a temporary folder that is unusable), the first start gives up on being first. A later start then cannot tell that another instance runs, and both go on working on the same data. The same happens when a later start finds an instance it cannot reach. The lock and the run file should decide whether the program already runs, not the hand-over. A later start should end and tell the user that the program runs but cannot be brought to the front, and why.

Today `Versuchen` takes the lock, calls `Lauschen`, and returns `Start::Ungewiss` with Lauschen's reason as soon as no socket can be made. Because the lock file is never written and `m_sperre` is never kept, nothing marks this instance as the first. A second start finds the same conditions, and both run beside each other on the data. `Erreichen` behaves the same way: when the holder answers as foreign (`Antwort::Fremd`), stays silent (`Stumm`), is uncertain (`Unsicher`), or the 30-second deadline passes, it returns `Ungewiss`. That holds even when `HalteOrdner` has found, through `m_andere`, that one of the user's own instances holds the run file. So the hand-over decides a question that the hold can already answer.

I want the first start to keep the lock even when it cannot listen. When `Lauschen` fails, I drop its reason, clear `m_pfad` and write the lock file as usual. Its content is then a single newline. That empty line is a clear marker. `GelesenerPfad` rejects anything shorter than three bytes, and any path that does not start with '/', so no reader can mistake "\n" for a socket path. Without a listener, `m_lauscher` stays negative, so the socket notifier has to be created only when `m_lauscher >= 0`. The watch timer and `Nachsehen` still run.

To tell "holds no hand-over" apart from "path not written yet", I split the raw pread into a helper that returns the bytes as read. `GelesenerPfad` keeps its checks on top of that helper, and a second check asks whether the content is exactly "\n". In the `Erreichen` loop that check comes first. A start that sees the marker returns `Andere` at once, with the 3315 text as its reason, and sets a flag saying the other instance cannot be brought to the front.

For the unreachable cases in `Erreichen` I add a small step that returns `Andere` with that flag when `m_andere` is set, and `Ungewiss` otherwise. Without the run file as evidence I still cannot be sure another instance runs. The flag is reset at the top of `Versuchen` so that a retry does not inherit it. A public getter and `MeldeNichtNachVorn` let the caller find out after `Andere` that nothing came to the front. The caller can then show text 3314 with the folder and `m_grund`. The places that call `Starten` probably need to check this flag and end with that message, which still needs a look. Texts 3314 and 3315 also have to exist in the language tables.

`Nachsehen` has a trap. It restores the lock file when a later start recreated it, and today it compares `GelesenerPfad(neu.fd)` with `m_pfad`. With `m_pfad` empty, a freshly made empty file reads as an empty path, matches, and is never rewritten. A later start would then wait on a file that never gets the marker. I compare the raw content with `m_pfad + '\n'` instead, which works for both a path and the empty line.

A test should build a home and a data folder with group write and a temporary folder that cannot be used, in both variants: no sticky bit, and names taken by another account. It should check that the first start returns `Erste` and the lock file holds only a newline. It should check that a later start returns `Andere` with `NichtNachVorn()` true, and that a host start still runs beside it. Ideally it should also check that a removed lock file is written back as the empty line.